The reminder date is kept in the settings in the user's locale, and in some locales it does not come back. Bulgarian writes a short date as "29.02.00 г.", and that text is not read back as the date it came from. For a leap day the date is lost completely, so the reminder never appears again. Every locale Qt knows should read back the date it wrote, including after the settings codec. Each locale's own short form should also read back wherever its year is not in doubt. A test should fail as soon as any locale breaks this.

In `matchNumeric`, the pattern for the text after the last number is built from `layout.literals[3].trimmed()` followed by optional blanks. Trimming drops the leading space as well as the trailing ones. For a Bulgarian short date the last literal is " г.", so the pattern expects "г." straight after the digits. It never matches "00 г.", and the code falls through to Qt's own reader. That reader takes "00" as 1900, and 1900 has no 29 February, so the result is an invalid date. Other dates probably come back in the wrong century the same way.

The fix is to keep the literal as the locale spells it, leading space included, and to chop only the whitespace at its end. Trailing blanks stay optional through the existing `\s*$`. I am not loosening the match to allow any blanks before the literal. Spelling it exactly keeps the pattern strict, and it is the locale's own output we are matching anyway. I also leave the fallback alone: its two-digit-year handling is exactly what I need to keep away from.

One Bulgarian test row would pin this case but not the next locale with an odd suffix. So the test walks every locale from `QLocale::matchingLocales` over four dates: a one-digit day and month, a two-digit pair, 29 February 2000, and a date in 1926 where a two-digit year is ambiguous. It checks that the number of locales is above 300, so an empty list cannot pass quietly. For each locale it checks four things:
- `DateText::toText` writes something.
- `Settings::EncodeSettingText` and `Settings::DecodeSettingText` return the same text at the same length.
- `DateText::fromText` with the test's `Today` gives the date back.
- The locale's own `ShortFormat` text also reads back, but only where the format has "yyyy" or the year is within 50 years of `Today`. A two-digit year further away than that cannot be expected to resolve.

Failures are collected rather than asserted one by one. The message gives how many locales failed out of the total, plus the first five with their name, text and reason, so one run shows the spread. If other locales turn up failures beyond the Bulgarian suffix, they need a look in the parser rather than exclusions in the test.